When the window opens, the settings read at startup do not show in the settings controls. Instead the controls' own start values overwrite them, so saved choices are silently lost. Startup should show the stored settings in the controls, and both sides should stay in step after that.

Today SettingsPresenter::start() copies the controls' values into the settings and then follows both sides. Its comment says to call it after the controls have their start values. The result is that whatever the settings held at startup is replaced by the control defaults. The settings should be the source here, because they hold what the user saved. I will reverse the first step: start() shows the settings in the controls, probably through write_controls(), and then follows both sides. Callers must call it once the settings are read. I could leave start() alone and have each caller first load the control start values from the settings, but that only pushes the same ordering trap onto every caller.

write_controls() writes only the values that differ. During this first fill, a control change may still echo back into the settings. That echo should be harmless because the values already match, but I want to check it. The includes also move to app/form.h and config/settings.h, and the call sites of start() need a look to confirm they run after the settings are loaded. A test should start with a settings value that differs from a control's default. It should check that start() leaves the value unchanged and that the control shows it. It should also check that a later edit in the control still reaches the settings.